The screensaver window puts its drawing on screen immediately at every yield. Under a Wayland compositor this makes the compositor hold several screen-sized buffers, and a frame that changes thousands of rectangles can flood the compositor until Debian 12's client library ends the program. Presentation should follow the window system's frame pace and must never kill the saver.

Today refresh() and present() both go through presentArea, which copies the area it is given of the canvas's own QImage into the backing store and flushes that area on the spot whenever the window is exposed. Flushing at every yield makes the compositor keep more of our buffers, and each is as large as the screen. The canvas image doubles the memory on top of that. Flushing a region of thousands of rectangles sends one request per rectangle. I want to gather the changed area in an unpresented_ region and call requestUpdate() instead. The actual paint and flush then happen in event() on UpdateRequest, so what is shown may trail the drawing by a frame.

Because the canvas now replays strokes rather than keeping an image, and Wayland's store hands back stale buffers, I paint the whole picture into the store but flush only the changed region. When it has more than kMostChangedRects rectangles, I flush its bounding box instead. Qt's Wayland plugin drops updates requested while the window is unexposed, so exposeEvent must mark everything unpresented and present it at once rather than wait. The window also needs to guard against an empty canvas. A test should check that a drawing with many rectangles still flushes and that the whole picture appears after an expose.